The viewer's mouse tools (selection, hover marking of the atom under the cursor, magic wand and double-click handling) need per-scene state that today lives partly on the window and partly nowhere. Every scene initialisation should reset that state to known defaults. Also, clicking selection must never pick cell corners or other auxiliary points.

InitWindowScene currently resets the view, counters, legend scale and undo history, but nothing about the mouse tools. Their state is moving onto TLVScene (MouseMode, MouseMove, MWType/MWComand, dwTickCount, IsFirstClick, rx_, WCurrentAtom), so a fresh scene must start clean. Otherwise a stale hover radius, a half-finished double-click tick or the wand dialog's last choices could carry over from a previous structure. I reset MouseMode to 1, set rx_ to -1 so no hover circle is drawn, zero the tick and wand choices, and take WCurrentAtom from the window options, WLVO.CurrentAtom. Taking WCurrentAtom from the options matches what SwitchRotation does when rotation is turned off.

KeepState is also moving into the scene header as an inline helper, because the window code needs it too. The local copy here has to go, or the name is defined twice. In SpecAt, nodes flagged kNodeAuxiliary are rejected next to the existing colour > 3 check, so picking can never select a cell corner. Tests should check that SpecAt leaves an auxiliary node unselected and the selection counts unchanged, and that InitWindowScene restores every mouse field to its default even when it was dirty before.